In the test window that mimics the exchange dialog, the checkbox "Prüfnummern automatisch vergeben, ab Nr." is too narrow for its German caption, so the text is cut off. The two edit fields beside it are crowded as well. The test window should lay out cleanly: the full caption shows, no control overlaps another, and everything fits inside the window. The real dialogs are being fixed the same way, and this fixture should be a clean example of that layout.

TestWindow builds an EXCHANGE_WND of 200×120 dialog units. CHK1 sits at x 4 with width 120, and its caption is "Prüfnummern automatisch vergeben, ab Nr.". That text is probably wider than 120 units in the default font, so the label is clipped. SLE1 starts at 130 and SLE5 at 164, width 14, ending at 178. The project now has a layout check that reports cut texts and covered controls. Other dialogs are being widened for the same reason: the checkboxes in SLEGRP_WND and DAT_WND, and the radio buttons in VORL_WND. This test fixture should not keep a layout that the check would flag.

I could shorten the caption, but these tests use the real wording, so I widen instead. CHK1 goes to 160 units. SLE1 moves to 166 and SLE5 to 200, which keeps the small gap between the two fields; SLE5 then ends at 214. To keep it inside the window, I raise the window width from 200 to 220. The window height and the controls on the lower rows keep their values. The IDs and names stay fixed, so tests that look up controls by name still work. If a layout check runs over this window, it should report no clipped caption and no overlap for CHK1, SLE1 and SLE5.